Every place that turns a one-bit board into a square number spells it out by hand as "RightMostBit(x) - 1". This is scattered through SEE, move packing, keys, UCI and tests. It is easy to get wrong and it hides what an empty board turns into. I want one shared, tested way to get a square index.

Today SEE::LVP and SEE::StaticExchangeEvaluation, like many other callers, get a square by calling RightMostBit and subtracting one. RightMostBit returns the trailing-zero count plus one, and it returns 1 for an empty set. So the subtraction yields 0 (a1) for zero and the lowest set square otherwise. The behaviour is fine, but the off-by-one is repeated everywhere and the empty case is implicit. I'll add a small helper next to RightMostBit that returns the square number directly and returns 0 for an empty board. Every one of these callers gets the same result as before, with no behaviour change. I'm keeping RightMostBit rather than changing its meaning, because other users may still depend on its one-based result, and that needs a check.

All the call sites switch together: SEE, PackMove, MoveName, pawn and hash keys, CheckDraw, the passed-pawn check, the GUI move text, the book trace, PerfT trace, the EPD runner, UCI and the ordering test. A test should pin the empty set to 0, single bits at 0 and 63, and multi-bit sets giving the lowest square, including bit 63 combined with a lower bit.